Program runs do not end cleanly on SIGTERM, and some trouble gets no warning. When a run is terminated, we want the port and the communication log still closed properly. The error should say "terminated" and name the signal, the last line should be "Failed!", and the exit status should be 128 plus the signal. Two things should be warned of without stopping the run. One is any other process that has the serial port open, named by PID and command, because replies may go missing. The other is a "commlog.txt" that cannot be written, for example because it is a symbolic link. That file must never be followed or overwritten.

Today `RunVerifiedProgram` opens the port, calls `isp::AttachRunLog(comm)`, and only then constructs `StopSignals`. So there is a window after the log file has appeared in which a SIGTERM still has its default effect and kills the process outright. The port is then dropped rather than closed, and the log never gets its ending. A test that sends the signal as soon as `commlog.txt` exists lands in exactly that window. I will move `StopSignals` up to just after the image is prepared, ahead of the open, so the whole span that touches the port is covered.

The failure text needs the same attention. `DescribeFailure` turns `ResultKind::kStopped` into "interrupted", which says nothing about which signal came. The exit status is 128 plus the signal only when the signal is not SIGINT. I will branch on `kStopped` in the front end instead. It will print a message built from `stop.Signal()`, where SIGTERM gives "terminated", and return an exit status computed from that signal, likely through a small helper in a shared run-outcome header. `DescribeFailure` then only needs a neutral placeholder for `kStopped`. Its unit-test case for "interrupted" goes away, because that sentence is no longer what users see. I still need to check that the Ctrl-C test keeps the exit status it expects.

`AttachRunLog` should report why it could not open the log, through an out parameter for the reason. A symbolic link must be refused, not followed. The refusal is a warning and not an error, because the programming itself can still go ahead. The warning reads `"commlog.txt" not written: ` followed by the reason. The run-log side probably needs an open that refuses links, and that still needs a look. For other users of the port, I will collect warning lines before the open and print them as they are. Each line names the PID and the command, which likely comes from looking through /proc for descriptors that point at the device. Because these are preformatted lines, `RunDisplay` gets a `Notice` that writes them to err unchanged. It clears the transient line and flushes out first, as `Warning` does. Checking before the open matters for the busy case: even when the open fails with EBUSY, the user learns who holds the port. The existing busy-port test then has to accept that warning ahead of the error.

Some edge cases. The process running the CLI must not list itself, or every run would warn about its own open port. The test opens the port itself, non-blocking and without taking it as controlling terminal, so only one other user exists. The warning ordering is fixed: port users come first, then the log warning.

The SIGTERM test should pin several things. Exit status is 128 + SIGTERM. Stderr is exactly "Error: terminated". Stdout ends with "Failed!". The log ends with "End.". The simulator exits on its own within a few seconds, and its report shows the firmware not running. Together these prove the port was closed and not dropped. The warning test should link `commlog.txt` to a file and hold the port open from the test. It should expect both warning lines exactly, with this process's PID and its name from /proc/self/comm. It should also expect the linked file untouched and the run to still finish "Complete." with status 0.